A PNG picture's resolution is stored in the file, but a fractional --dpi such as 150.5 is accepted today, so the stored value cannot match what was asked. Accept whole-number dpi only, and document what resolution the PNG records.

The from_svg comment covers the dpi range, the pixel size and the PDF page. It says nothing about the resolution a PNG carries. Readers probably rely on that value for print size, and a fraction like 150.5 probably cannot be kept exactly. So I want the program to refuse a non-whole --dpi with exit status 2, and the comment to state that the recorded resolution is a whole dpi. Rejecting up front is better than quietly rounding, because the user learns that the number was not kept. Other callers of from_svg may still pass a fraction, so the renderer keeps its own range check.

The argument parser rejects a value that is not whole with "--dpi takes a whole number, not 150.5", and the usage text says so. Tests should pin that message, and the renderer's one-line refusal for 9.5, which shows the number with its fraction.